The raw-image fuzz target spends most of its inputs on the designed search alone and reaches the whole-image reader for only one input in eight. That reader is the path real callers use. Its options never vary beyond enhance, so automatic code type selection and symbol limits are never fuzzed. Nothing checks that the reader respects the symbol limit it was given. The target should drive the whole-image reader on every input, with fuzzed reader options. It should fail if more symbols come back than were asked for. The detector should keep its own separately fuzzed check.

Today the target draws a size, a colour flag, a code type, an enhance flag, a one-in-eight wholeImage switch and two detector options. It then fills a white image with the remaining bytes. It always calls runDesignedDecode with realStages. It calls decodeAll only when the switch fires, setting nothing but enhance. After that it runs detectSymbols on its own and traps if more hypotheses come back than maxHypotheses allowed. The designed search is therefore fuzzed heavily, and the reader, which runs that same search and then a view per hypothesis, is fuzzed rarely and with fixed options. The file's header comment even calls the image size cap "small" rather than tying it to the read side.

I want the reader on every input, and the image-file target needs the same. So I'll route both through one shared helper in a new fuzz/FuzzRead.h header. It runs the reader under the usual our-errors-only guard and returns how many symbols were read. That header probably needs to carry kMaxReadSide and the FuzzedDataProvider. I still need to check what the old FuzzSupport header supplied that this file relied on. Once the reader runs every time, keeping a separate runDesignedDecode call would mostly be duplicate work, since decodeAll already runs the detector and the designed stages. Dropping it lets the cost budget go to the reader. The standalone detectSymbols call stays, because its DetectorOptions are fuzzed independently and its hypothesis-count check is worth keeping.

The DecodeOptions are drawn from the input: enhance, autoCodeType, and maxSymbols from zero to a small limit. Zero means every symbol. The invariant is that with a positive maxSymbols the reader never hands back more than that many, and it traps otherwise. I'll name the bounds as constants (kMostSymbolsAsked, kMostHypotheses, kLargestDiscQuarters) instead of bare numbers. I'll also write minDiscRadius as 0.25 times the drawn quarters. Changing the draw order changes how existing corpus entries are interpreted. That is acceptable for a fuzzer, but the corpus will reshuffle.

Some edge cases need care. With maxSymbols at zero the trap must not fire, so the condition checks for a positive limit first. The comparison casts maxSymbols to size_t only after that check, so a negative value never gets cast. autoCodeType with a colour codeType is a combination the reader must still tolerate. The pixel copy keeps its min against the image byte count, so short inputs leave white background. It uses std::min and std::copy_n, so I'll include the algorithm header explicitly. The Decoder.h and StageChain.h includes go away with the direct calls.

The image-file target moves to the same helper. It also gains a choice between shrinking the picture and cutting out a window. The decoder thread test now exercises decodeAll with traceStages, maxSymbols set to 1, and autoCodeType for black-and-white inputs only. There, the thing to pin down is that one symbol asked for gives at most one symbol, and that this holds identically across threads. The fuzz trap is the randomised counterpart of that check.